Long PDF reports lose content. Once a report runs to roughly 2,660 pages at 300 dpi, every row after that point prints blank, so a large profile's PDF quietly drops data. A single very long value, such as a long "About" text, also needs to carry over to following pages, with the row's key marked as continued, and none of its text may go missing. Separately, a link printed in the PDF shows only its text and not where it points. When a link has text, the address should follow it in angle brackets. A link without text should show just the bare address.

The PDF writer seems to build the report as Qt rich text and print it; the existing tests already open the report's text document with QTextCursor and check block formats. That kind of check cannot catch the failure I am fixing. The document holds every row. What goes wrong is the layout, which drops whatever lies deeper than 2^23 device pixels into a single document. At 300 dpi that is about 2,660 pages, and every row past it comes out blank on the printed pages. So the tests have to read the finished PDF and not the document model.

To do that I am adding a SavedText helper next to the existing byte-reading helper. It saves the report with writers::SavePdfReport, runs PDFTOTEXT_PROGRAM on the file with "-" so the text arrives on standard output, and checks for exit code 0, printing stderr if it fails. It relies on test::RunProgram from tests/support/ChildProcess.h. I still need to confirm that the build defines PDFTOTEXT_PROGRAM for this test target, the way the xlsx tests get UNZIP_PROGRAM. pdftotext gives the text in reading order, so I can check both that content is present and that it comes in the right sequence.

For the fix, the writer should probably stop laying out the whole report as one document and instead lay it out in pieces, each well under the depth limit. The same goes for one huge value, which can exceed the limit by itself. That value should break across pages, and each later part should repeat the key with " (continued)". Lowering the resolution would only push the limit further out. Splitting keeps any report length working, and it matches how the xlsx writer now carries an over-long cell into an "About (continued)" row.

For links, the other writers are settling on one rule: text followed by the address in angle brackets, or the bare address when there is no text. HTML and TSV also show a link whose text equals its address only once. The PDF test covers the first two cases. AddHyperlink with "Profile" must give "Profile <https://b.example.org/fi>". An empty text must give the address alone, and the text must not contain it wrapped in brackets.

The tests need to pin down order as well as presence. FindInOrder walks a list of expected parts and returns npos if any part is missing or out of order. Sentences makes numbered lines zero-padded to six digits, and the expected list rebuilds that padding by hand for the first 300. The mid-size test adds 2,500 e-mail rows and then a 300-sentence value. It checks that everything appears in order, ending with "The last sentence.", and that "About user: (continued)" shows up.

The depth test puts a 200,000-sentence value first and 1,500 e-mail rows after it. That places the later rows well beyond the old limit, so it checks that "Sentence 199999.", "The last sentence." and "user101499@example.org" all survive. It will be slow, but nothing smaller reaches the limit.